On the GTK (WebKitGTK) shell, emitting an event from native code to the pages does nothing, and asking the host for a channel to a web view returns nothing. Services that push events or stream data to a page therefore silently fail on Linux. Events and channels should reach the page on GTK the same way they are meant to elsewhere.

Right now HoteGtk::emettre is a stub that returns success without doing anything, and HoteGtk::canal returns nullptr. The host has no way to evaluate script in a given web view, so nothing can be delivered. PontGtk already owns the injected scripts, the command scheme, the message channel and the views it creates. That makes it the natural owner of event emission and of page channels, rather than duplicating view bookkeeping in the host. So I give PontGtk emettre and canal methods, and HoteGtk forwards to them. The core event registry and page channels probably rely on an evaluator that can find a web view by label. That means PontGtk also needs oublier_vue, so a destroyed view is dropped from whatever it tracks and scripts never target a dead view.

I'm also naming the command scheme as a constant, "ipc", so the preparation code and the scripts agree on it. I'm noting on the constructor that it draws the invoke key, and on creer_vue that it runs on the UI thread. Evaluation from other threads will presumably have to hop to the UI thread. Tests should check that a registered listener receives an emitted payload in the right view, that a channel's messages and its end marker arrive in order, and that nothing is evaluated for a view that has been forgotten.